While a comparison is running, the results list is filled as it goes. The first time a found name is not valid UTF-8, the window freezes. Telling that name apart from the other files' names takes long on a large "after" snapshot, around a million entries, and the window processes no events in that time. The window should stay responsive during that work, and the user should still be able to stop the comparison while it happens.

Today `Append` calls `names_.Show(found[i], after_)` for any name that `CanStandAsLine` rejects. Showing such a line needs `after_`'s index, and that index gets built inside the call with no chance to process events. On a snapshot of about a million entries this stalls the UI for longer than it may go without event processing. I want the index built explicitly through `after_.BuildIndex(between)`, so the build can yield to the event loop and be cancelled. Building it eagerly up front would be the wrong fix: most runs never meet a non-UTF-8 name, so that cost would usually be wasted.

That means `Append` and `AppendAtTick` take `between` and return bool. When `between` returns false partway through a batch, I must leave state as it was. `shown_` is only advanced after the loop, but `unlistable_` may already have had entries pushed in this batch. So I record its size first and resize back to it. `AppendRest` stops on a false return. The compare tick in the form chains `AppendAtTick(found, ProcessEvents)` with `CompareTick`, and the benchmark passes a lambda that always returns true. A test should pin down two things. First, cancelling during the index build appends nothing and leaves `Unlistable()` unchanged. Second, a later call still lists the whole batch.